Message lookups throughout the indexer use bare numbers such as 60012 or 100034 when they call GetMsgNumText and GetMsgText. A reader cannot tell which message a call site reports without looking up the catalogue. I want each call site to say which message it means, and the messages themselves should stay the same.

In the fragment directory code, write_fragmented_index and check_fragment_dir report message 60012 when the directory already exists, and write_fragmented_index reports 60003 when mkdir fails. Both are passed to GetMsgNumText as plain integers. The same pattern appears across the build, restart and pass code, including the numeric codes handed to open_pass_file. I will replace each literal with a named constant whose name is the message number plus a shortened form of its text, for example M60012_DIRECTORY_ALREADY_EXISTS and M60003_COULDN_T_CREATE_DIRECTORY.

Keeping the number in the name makes the value easy to check and lets a grep for 60012 still find these sites. A separate lookup by text would add cost at run time for no benefit. The constants must keep the exact same values, and they need a header that every user includes. That header probably has to be generated from the message catalogue or checked against it. This is a rename only, so the severity 6, the return values, the stat and mkdir logic and the format arguments all stay as they are. Because the names are longer, some calls will need rewrapping. A test should confirm that each constant equals its old number and that the reported text is unchanged, for example the "already exists" message with the directory name.